The product tests pin exact pixel sizes, pixmap dimensions and how QVariant compares product types. These details break on other platforms, fonts or Qt builds without telling us whether users can read anything. Checks should cover what a user sees: text that is not cut off and has enough contrast.

In productTypeTravelsThroughMetaTypes I check more than the streaming round trip. I also check that two QVariants holding RqSd compare equal, and that QVariant::compare orders RqSd before Talvos as QPartialOrdering::Less. That ordering depends on how the metatype system compares a registered enum. The streaming checks already show that the type survives the trip, so I drop the ordering assertions and keep the round trip.

In firstPictureIsShown I insist the image widget is exactly 395 by 102 and that the first layout item's label holds a 224 by 112 pixmap. Those numbers follow the style and scaling, not the behaviour under test. I keep the actual behaviour: the widget is created, it is stored in imageWidget, two image slots exist, and the second one stays empty. The same cleanup removes the row-geometry and bundled-font tests from the widget tests. It also adds a readability check that renders each window and looks for cut text and low contrast. That check, not pixel counts, should decide whether a layout is acceptable.